Texts the engine and lower layers report to the user now arrive as structured values: a marked, translatable message with arguments, or an untranslated literal. The front end cannot yet display them in the user's language. It needs to, including nested arguments, without ever showing a broken or mismatched translation.

Today this file can install translators and, through TranslateEngineTextUtf8, can recognise engine strings after they have already been composed. It has nothing that takes a Text, which carries a context, a Chinese source with %s and %d places, and arguments that are themselves Texts. I want a function that passes a literal through untouched. For a marked text it translates the source via QCoreApplication::translate under its context, shows each argument the same way recursively, and fills them in with FillPlaces. A QString wrapper covers the Qt callers.

A translation can drop a place or reorder it. FillPlaces fills places strictly in order, so a mismatch would put arguments in the wrong slots. To prevent that, I compare the sequence of place kinds from SplitTemplate against the source's, and on any difference I fall back to the Chinese source. A null context also means using the source. Tests should cover literals, nested arguments, a catalogue-less run, and a translation with swapped or missing places. The callers still need to be moved onto this function.